The short-clip tests for the player are more fragile and verbose than they need to be. The opening helper takes a file name although every test opens the same 0.3-second clip, and it records a soft expectation inside the helper, so a failed open gets reported deep inside a shared function while the test carries on with a null movie. The first test also asserts on the exact sequence of movies reported by the change notification, which duplicates what is already checked about shown and ended clips. The tests should check only the behaviour they are named for, and a missing clip should stop the test right away.

Today `openMovie(name)` calls `Movie::open` on a local file, runs `EXPECT_TRUE` on the result with the error message, and returns `result.movie`. Every caller passes "clip-0.3s.mp4". Because it uses EXPECT and not ASSERT, a failed open does not stop the test. The loading test then calls `player.attach(first)` with a null pointer and waits for readiness until the timeout runs out. The failure also shows up at the helper's line rather than in the test.

I'll replace it with `openCard()`, which takes no argument and returns `Movie::open(...).movie` for the fixed clip. In the test body, `ASSERT_TRUE(first && second && third)` then stops the test at once if any of them is null. I could have made the helper use ASSERT, but gtest's ASSERT only works in functions that return void, so the check has to move to the caller anyway. Checking all three in one assertion is enough. The error text is lost, but a missing test file is easy to track down. Where the open fails for the first test's `clips` list still needs a look, and it probably should get the same null check if it doesn't already have one.

In the playlist test, the `current` list collects every movie passed to `movieChanged` and is compared with `clips.mid(1)`. That mostly repeats what `shown` checks and pins down how often and in what order the signal fires. That is an implementation detail, and a harmless extra or early emission would break it. I'll drop `current` and its append and keep `fromPrepared`. That list still comes from the same handler and still needs exactly four true entries, one per change. `ended` and `shown` stay as they are.

What the tests should pin down stays the same. Every following clip comes in through the prepared handle, every clip ends, each clip after the first is shown from a handle that drew it, and a clip still loading gets switched to once it is ready. Nothing outside this file should need to change.